Running the command-line batch in a folder of photos leaves the program's data files, Rmv.Vlx and Conf.Vlx, among the photos. It both reads and creates them in whatever directory the script starts in. They belong in the desktop's settings folder, where the editor keeps its settings, so that every folder sees the same values. A user should also be able to name another place with --data-folder. Separately, an overwrite switch stored by an earlier dialog silently replaces originals when a script runs the batch. It should refuse and say so unless --replace-originals is given.

Today `orvantix-cli batch` treats the working directory as its data folder. The tests show this plainly. After a batch they look for `Rmv.Vlx` and `Conf.Vlx` next to the pictures. They also seed stored values by writing `Rmv.Vlx` into the scratch folder. The result is that every photo folder a script visits gets two stray files. Each folder also has its own private copy of the batch settings, which is not what the editor does with its settings. The fix is to resolve the data folder the way the desktop does, under `XDG_CONFIG_HOME`, in an `orvantix` subfolder, and to let `--data-folder` override it.

For the tests I don't want the CLI touching the real user's configuration, so `run` sets `XDG_CONFIG_HOME` to a `config` folder inside the scratch folder. A `dataFile` helper then points at `config/orvantix/<name>`, and `SetUp` creates that folder so the existing tests can write seeded values into it. Overriding `HOME` instead would work too, but it leans on the fallback path rather than the variable that names the folder directly. Every existing reference to the data files moves from `inFolder` to `dataFile`. That covers the stored-values test, the damaged-files test, the refused-batch cases and the FIFO test. The FIFO test now builds a list of full paths, because two of its FIFOs live in a different folder from the others.

The refused-batch cases need one more check. Besides leaving the working folder as it was, a batch that never runs must leave the data folder's entries unchanged. The batch that does run, with one missing name, should still create `Conf.Vlx`, but now in the data folder.

A new test pins down the location itself, across three cases. The first uses the default folder with no option. The second uses `--data-folder elsewhere/settings` as a separate argument, which resolves relative to the working directory. The third uses `--data-folder=<absolute path>` placed after the file name. Before each case I remove the default data folder entirely. That means the batch must create missing folders itself, and afterwards the chosen folder holds exactly `Conf.Vlx` and `Rmv.Vlx`. Neither data file is written beside `a.jpg`, and `Small Copy/a.jpg` is. At the end the default folder must not exist, which proves that naming another folder doesn't quietly create the default one as well.

The overwrite problem is separate but shows up once scripts run unattended. The editor asks before a run that replaces originals, but a script cannot answer. With `overwrite = 1` and no subfolder stored, the batch must exit with status 2. The message must contain "would replace 2 original files" and mention `--replace-originals`; `a.jpg` must be byte-for-byte unchanged, and the folder's entries must be as they were. With the option given, it must run with status 0, and `info` must then report both originals at 400x200, each keeping its type.

In the rest of the project, the CLI's argument parsing needs both option forms and must accept options in any position among the file names. The code that computes a data path probably needs a look wherever it assumes the current directory. The help text and any documentation of the batch command should mention the two new options. Other batch-engine tests are also moving to lower-case extensions named by the type written, so outputs like `a.jpg` stay consistent with what these tests expect.